Every place that temporarily overrides the feedback post's endpoint and timing, mainly tests and the crash-window fixture, has to save the previous overrides and restore them by hand. A forgotten restore or an early exit leaks the overrides into later code. I want the restore to happen automatically when the override goes out of scope.

Today setFeedbackOverrides installs new overrides and returns the previous ones, and each caller keeps that value and puts it back itself. CrashWindow holds previousEndpoint_ and restores it in its destructor. LocalEndpoint in the post tests keeps previous_ for the same purpose. BuildSettingsAreSecureByDefault restores at the end of the test body, so a fatal assertion before that line would probably skip the restore. The pattern is always the same: swap in new overrides, then swap the old ones back. A generic RAII wrapper fits it better than another hand-written class. The header can pull in ScopedSetting from platform/core and declare ScopedFeedbackOverrides as an alias over FeedbackOverrides and &setFeedbackOverrides. The alias keeps callers from repeating the setter. I still need to check that ScopedSetting can't be copied, since a copy would restore twice.

After that, CrashWindow holds a ScopedFeedbackOverrides member in place of the manual restore. LocalEndpoint derives from the alias, and the defaults test holds one for its scope. Tests should pin down that the defaults return once the scope ends, so that later posts still see the https endpoint and the 10000 and 30000 millisecond limits.